The program's prompts (message boxes, yes/no and yes/cancel questions, and the titles of file dialogs) always show their strings exactly as the core passes them, in the classic wording. Now that a language can be picked under Option > Language, for example Chinese, these prompts stay untranslated while the rest of the window changes. They should appear in the chosen language like everything else, so the interface reads in one language. Paths such as a dialog's starting folder must stay as they are.

The prompt functions in this file turn every incoming std::string into a QString with the plain `Q` helper. `message`, `askYesNo` and `askYesCancel` build a QMessageBox from the title and text that way, and `RunFileDialog` does the same for the dialog title and initial directory. Nothing between the core's English string and the screen looks at the active language, so once the user switches language these boxes are the last part still in the classic wording.

The same pieces of work in other places, such as FormView captions and items, the port-search progress label and the console prompts, send display text through `Shown` from Language.h. I'll include that header and use `Shown` here for the title and text of the three message boxes and for the file-dialog title. The fallback title, `QApplication::applicationName()`, is already a QString and stays as it is. `r.initialDir` is a path, not words, so it keeps `Q`, in the same spirit as FormView keeping user-typed edits and fixed-pitch listings untranslated. The filter strings probably hold patterns as well as labels, and I'm leaving them alone for now. The button labels (Yes/No/Cancel/Ok) come from Qt's standard buttons, so they follow Qt's own translation and not ours.

A test could switch to Chinese the way the screenshot test does with the `Language_zh` action, trigger a known core message, and check that the QMessageBox text is the translated one. It should also check that an untranslated string passes through unchanged, and that the file dialog's directory stays the given path.